When a serial turnstile fails to open on consecutive releases, the screen shows how many releases in a row went without the turnstile, but the error log records every failure the same way. The log should carry that count too, so repeated failures can be traced afterwards.

Right now a failed release on the serial turnstile is logged as "(8002) " plus the failure text plus " :: LiberaAcesso". That line is the same on every try. Meanwhile the InfoExtra label on the screen already adds " [2 liberações seguidas sem a catraca]" on the second failure in a row. The log line is probably built from the bare failure reason, not from the text the screen gets, so the count never reaches it. I want the logged message to match what the operator sees. The first failure stays plain, and later ones carry the same bracketed count before the " :: LiberaAcesso" suffix.

The log has a length bound, and a long reason, such as one naming the port key and the ini file, could cut the count off. So the count has to sit after the key and file, and the length bound should shorten the reason part, not drop the suffix. The station-level test checks this, and I still need to look at how the bound is applied.

In this dispatch test I will assert exactly two entries. The first is the plain failure, and the last has the count.